The user data folder is only as good as what Qt's standard paths report, and it comes back empty in some setups. Data then has nowhere to live. It should always follow the XDG rule: an absolute $XDG_DATA_HOME, else ~/.local/share, with /Kavrilune appended. The autostart folder should resolve the same way.

Right now CreateUserFolder asks QStandardPaths::writableLocation(GenericDataLocation) for its base. If that is empty it returns an empty string, and callers read that as "no folder keeps the data". How Qt treats a relative XDG_DATA_HOME, or an unset HOME, is probably not something we control, and it may differ across Qt versions. The autostart code already resolves XDG_CONFIG_HOME by hand: it uses the variable only when it is absolute, else the home folder plus "/.config". But it concatenates naively, so with HOME unset (home "/") it yields "//.config/autostart".

I want one helper beside IsWritableFolder, UserBaseFolder(variable, belowHome). It takes the variable when it is absolute, else QDir::homePath() plus the suffix, passed through QDir::cleanPath so no doubled separator appears. CreateUserFolder and AutostartFolder both use it. That lets me drop the QStandardPaths include, add the ErrorLog.h include to the autostart file, and update the header comment, since the folder is no longer empty. Tests should pin down three cases, in the settings-keeper tests and in autostart: an absolute variable is honoured, a relative one is ignored, and an unset HOME gives "/.local/share/Kavrilune" or "/.config/autostart/…". Each test restores the environment afterwards.